The check for whether a record holds a complete block, meaning not null, with data, and exactly the block size, is copied into many files: the morpher, genetics, snapshot view, editor commands, import and assembly panels. Keep one shared definition so these callers cannot drift apart.

In the morpher, Set_Morphers refuses to morph unless both selected sources pass a file-local whole() template. That template requires a non-null record whose Data is present and whose size equals Record::kBlockSize. The same three-part test is duplicated in an anonymous namespace in several other files. In the snapshot row view it is even written inline. If one copy changes, the others will quietly disagree about which records may be sent, picked or morphed. I'll put a single template, isWhole, next to the other shared record helpers in the vx namespace. Then I'll delete each local whole() and switch every caller over.

Keeping it a template on Record means each record type still checks against its own kBlockSize. Null, empty and short records are rejected as before, and so is any record longer than the block. A test should feed isWhole a null pointer, a record with no Data, a short block, an oversized one and an exact one. It should also confirm that Set_Morphers leaves the generator's parents untouched when either source fails.